Two tests in the CLI automation suite, listsInPathOrderWithSerials and serialRefused, each build the same printer by hand: a VS-608K on port 6 that the user may not open. These setups are copied field by field. If the fixture ever changes, the two copies can drift apart without anyone noticing. Each test should say once which denied printer it wants, and the fixture should be written in one place.

Right now both tests fill in a vprinter::PrinterConfig line by line: sysfsName "1-6", productId 0x1401, product "VS-608K", denied true. listsInPathOrderWithSerials keeps the config in a local, because it copies it into behindHub and changes that copy. serialRefused only passes it to usb->addPrinter. That shared knowledge belongs in one helper in the anonymous namespace next to the other local helpers such as the word-splitting one. The helper returns the config by value. I considered a shared member fixture set up in init(), but only two tests use it, and returning a value leaves each test free to keep, copy or change its own instance.

The first test binds the result to a const local. That works because behindHub is a separate copy made from it, not a change to the original, and that copy still needs to be mutable. I should check that nothing else in that test writes to denied. The second test can pass the call straight to addPrinter. This is only a refactor, so what the tests check should stay exactly as before: the listing order and serials, and the UsageError exit code and error text in serialRefused. The fields have to be copied word for word so that what the tests expect stays the same.